When a file that is not a D2XX trace, such as a binary file, is given to the replay tool, the error message quotes the start of the offending line verbatim. Control and non-ASCII bytes then reach the terminal and garble it. The quoted text should stay printable so the message is readable.

Today `Load` rejects a line that is empty or that `Parse` refuses. It returns the location prefix plus the first 60 characters of the line in quotes, followed by "is not a line of a D2XX trace". Those characters are copied as they are. For a foreign binary file, the first line can hold control bytes, escape sequences or bytes above 0x7E, and all of them go straight to whoever prints the message. I want the quote kept, because it helps the user see what file they passed. Only the unprintable bytes should be replaced.

I'll add a small helper that takes the same first-60 slice and maps any char below space or above tilde to '?'. Here `char` may be signed, so high bytes are negative and pass the `c < ' '` test. They still get replaced either way. Tabs become '?' too, which is acceptable in a one-line message. A test should feed a line with escape and 0xFF bytes and check that the message contains '?' in their place, is at most 60 quoted characters long, and leaves ordinary text unchanged.